When a user types a relative folder such as "there" or "~/Docs" into the Select Directory dialog, the dialog returns that text exactly as typed. Add Path then reads it against whatever the current directory happens to be, not against the folder the dialog shows. The dialog should return a full path: relative text taken from the shown folder, "~" from home. That way, what gets added always names the same folder.

Today Directory() returns ToPath(m_pathEdit->text()) unchanged. SetDirectory and OnFolderChosen do call platform::SetCurrentDir, but the current directory is process state that anything can move, for example SelectDirectoryDialog starting at "/". A relative entry therefore means nothing fixed. I remember the folder the tree shows in a new member, m_shownFolder, and set it in both SetDirectory and OnFolderChosen. Directory() then resolves the text through a plain-string helper, FullFolderPath, declared with AddPath. The helper takes the typed text, the shown folder and home, with home passed as ToPath(QDir::homePath()). That keeps it off Qt and makes it easy to test. I don't rely on the current directory.

Edge cases matter. "~" and text starting with "~/" expand from home, but "~other" stays relative. "." and ".." are applied as written, and a trailing '/' is dropped. A full path stays exactly as typed, even one containing "..", and empty text stays empty so the existing empty-path error still fires. The test should cover each of these after resetting the current directory to "/". The Add Path end-to-end test should type "one/two/three" relative to the shown folder.